Writing a report holds far too much in memory. Every row's cells and then every formatted line are kept until the end, so trees with very long names use several times the report's size. Lines should reach the file as they are produced, including lines longer than the write block. A user who stops the run during the writing pass should find a file that ends on a whole line after the last row written, with no stray files left in the folder.

Today the row tree stores each row's full cells in chunks, and formatting turns them into lines that are kept in blocks of about kLineBlock bytes. Freed chunks are recycled through spare_, and only after all that does anything go to the file. A stop is only noticed before writing. Memory therefore grows with the whole report, and lineEnds_ holds 32-bit offsets, which probably cannot describe a very large output. The chunk recycling the code already has only softens this, so I am dropping it rather than tuning it. The tree will keep just the name and the source (node, volume) of each row. Cells are filled into a single reusable row_ while writing, with numbers appended through to_chars, and finished lines collect in pending_, which goes to the file once it passes a block. lineEnds_ becomes 64-bit. Format returns a ReportOutcome so a stop while writing can be reported on its own, and ClearBuffer resets out_ so an unfinished replacement file does not linger.

The edge case is a single line far larger than a block, which must be written whole and not split or lost. The existing test with 10 MiB folder names covers that. I am extending it: stop at the third row of the "Process: Write report in file" phase, expect the stopped-while-writing outcome, and check that the target equals the first five lines of the full run (heading, hyphens and three rows) and that the folder holds exactly one entry.